Rendering from the command line cannot yet replay a take saved as a parameter file. When I pass `--params`, the render should use the file's size, frame count, frame rate and seed wherever the command line leaves them out. Its keyframed parameter tracks should reach the plug-in on each frame, and its mid-take re-seeds should start the plug-in afresh from the new seed, as the live window does. Separately, an input clip with no size given should keep its own size rather than being forced to the default. Without this, offline renders do not match what was seen live.

Today runRender opens a session and takes session.size as given. It works out the clip length from o.frames alone, with one frame for a PNG, the whole input when the source is a clip, or kDefaultClipFrames otherwise. The rate comes from --fps or from the input's stream rate. Seeding is a free seedIfAsked(o) call, and the render uses one Instance built up front and reused for every frame. None of this knows about a parameter file, so a take's length, rate, seed and re-seeds are all lost.

The session side is gaining a ParamsFile, resolved tracks, a sizeGiven flag, and seed fields that merge --seed with the file's seed. It also gains setRate, seedIfAsked and reseedAt, so most of the work here is wiring. Precedence has to be command line first, then file, then fallback. For frames that means o.frames if positive, else session.file.frames, else the old defaults. wholeInput must turn off when the file fixes a length, otherwise the file's frame count would be ignored for clip inputs. For the rate, --fps wins, then the file's fps, then the input stream's rate. The resolved rate has to go to session.setRate before apply runs, because tracks with keys in seconds convert through it. setRate also rejects keys that are out of time order, so calling it before the sink produces frames surfaces that error early.

For size, openSession now falls back to 1280x720 when neither --size nor the file gives one. An input clip should instead keep its own dimensions. I probe it with a VideoReader at 0x0, which the reader is learning to treat as "use the decoder's size", and feed the result back through parseSize. I do this before width and height are read out, because FrameSource and the Instance both depend on them. Going through parseSize rather than setting the fields directly keeps whatever checks parseSize does on the result.

Re-seeding is the subtle part. The plug-ins draw from rand() when they are created, so to match the live window, a re-seed at frame N has to destroy the old instance, call srand with the new seed, and build a new one. That rules out keeping Instance as a plain local, so it becomes a unique_ptr. I reset it before calling srand so the old instance cannot touch the generator afterwards, and only then construct the new one, all inside the in-plugin guard. Frame 0 is skipped because the initial seedIfAsked covers it, and reseedAt is documented for frames greater than 0. Bench only needs the setRate and seedIfAsked switch.

Tests should pin down several things. Keyframes, including time-based keys and hold interpolation, should produce the expected per-frame values through the probe plug-in. The file's size and frame count should apply, with no extra frame written. The file's seed should match an explicit --seed. --set, --size and --frames should override the file. A re-seed should make the frame after the switch match a fresh render seeded with the new value.